When a picture is set to fill its cover, the printout cannot crop it. The printer interface can only draw a whole picture stretched into a rectangle, so any part that spills past the cover prints too. Printing should show only the part inside the cover, the same part the screen shows.

The printer interface has a single drawing call, drawPicture, and it stretches the whole image into the rectangle. The job sender now knows, per placed picture, both the picture rectangle and an optional clip. So the interface needs a clipped variant, and every implementation of it has to gain one too. That includes the test double RecordingPrinter, which logs each call as a text line and checks it later. I am giving its clipped draw the same "draw name x,y wxh" text as the plain draw, followed by " clip X,Y WxH" with the clip given in twips. That way existing expectations on unclipped draws stay valid.

The recorder keeps the existing return rule: the record succeeds and the picture is not null. A null picture is logged as "(none)". The CUPS printer is where an empty clip gets rejected. A PDF test should check that the ink box covers only the clip area.